The function that runs a scenario has grown into one very long body. It reads the output format, builds the call sites, checks the steps, sets up the host, runs every step with its repeats and sweep, and writes JSON or CSV, all in one place. Reviewing it or changing one stage, such as how a step is planned, means reading all of it. I want it split into clearly named stages, each readable alone. Behaviour must not change: the same results, the same order of checks, and the same error messages for every scenario.

Today `runScenario` does everything inline. It checks depth and keys, then picks the format: the command line's choice, else the scenario's `format`, and it rejects anything but "json" or "csv". A lambda `addSite` builds each `Site` from a spec, with a default work of 1000. The code adds "main" for a top-level procedure, then the named sites, rejecting duplicates. A second lambda, `siteNamed`, captures the site vector. The steps are read and defaulted, the host is reset and set up, and the loop over steps parses call type, marker, repeat and sweep. It enforces `kMaxStepCalls`, calls at each point and repeat, and branches on the format inside the innermost loop to build either a JSON result or a CSV `Row`.

There is no bug here. The need is readability. The lambdas exist only because everything lives in one function. Once the stages become functions in the anonymous namespace, `addSite` becomes a `siteOf` that returns a `Site`, and `siteNamed` takes the site vector as a parameter. I will give `formatOf`, `sitesOf`, `stepsOf` and `setUpRun` one stage each, each with a one-line comment. `runScenario` then reads as a short sequence, and I move the closing of the anonymous namespace below the new helpers.

For the step loop, the obvious split is to move the whole body into `runStep`. That still leaves the format branch nested in the inner loop, and the parsing of call options mixed with the calling. So I pull the option parsing into `planOf`, which returns a small `StepPlan` with the call type, repeat, sweep and point count. I gather the output into a `Results` struct that holds the format, the CSV rows and the JSON list, and has one `add` method. Inside `add`, the site name now comes from `row.site->name` and the sweep key from `row.sweptLabel`. These are the same values the loop used before. A single place for accumulation is also simpler than threading two containers and a string through `runStep`.

Order matters, because errors must come out the same. The format is checked first, then sites, then steps, and only then is the host reset. Within a step, the inputs are set and `prepare` runs before planning. `planOf` keeps the old sequence: call type, marker reset and marker, repeat and its limit, sweep, then the points-times-repeat limit. The point count is 1 without a sweep and the sweep's size with one, as before. The final output flips from "if csv" to an early return for csv, with JSON after it. Since the format is only ever "json" or "csv", that is equivalent. The same holds for `add`, which tests `format != "json"`.

Elsewhere, a builder's default `callType` of 4 becomes `XV55_CALL_VALUES_AND_DERIVATIVES`, matching the default `StepPlan` uses here. Nothing outside this file calls the new helpers, and the signature of `runScenario` stays as it is.

Tests should pin down that the output is unchanged. That means JSON and CSV output for a single-site scenario, for multiple sites (the qualified CSV), and for a sweep with repeats. They should also pin the exact messages for a bad format, a duplicate site, an unknown site name, a repeat over `kMaxStepCalls`, and too many points times repeats. One more case is that a failure in the format or sites stops the run before the host is reset. A marker set in one step must not leak into the next.